The SMTP test sink can only run a plain, unauthenticated server and hands back raw message bytes. Mail-sending tests cannot cover STARTTLS or implicit TLS, login, or certificate checks. They cannot see the order of SMTP commands, or whether commands went over an encrypted link. They cannot tell whether a message parses as a standard mail reader would read it. The tests need all of this to guard the client's transport behaviour.

Today SmtpSink launches a Python aiosmtpd script through a QProcess. Start takes only a Mode, and Messages returns the envelope sender, recipients and the un-stuffed data. There is no way to ask for TLS or authentication. A test also cannot learn which commands a connection sent or whether STARTTLS actually took effect. Comparing raw bytes says nothing about whether the headers and body survive a real parser. I'll extend Start with a list of script options, with a default value so existing callers compile unchanged. The sink needs certificates, so I'll add a static CaFile() that produces one test CA per process, and the client under test can be pointed at it. Folder() goes away because callers should read results through the API, not from files. The copy-deletion declarations are dropped; the unique_ptr member probably already makes the class non-copyable, but that needs a check.

Each Message gains a parsed QJsonObject filled by Python's email library: subject, from, message_id, an ISO date, defects and body. Sessions(count, timeoutMs) returns one line per ended connection, listing its commands with "+tls" on the encrypted ones. It waits because a connection's line exists only after the connection closes. The Python script must gain option parsing, a usage text and session logging. Tests should check that commands issued after STARTTLS carry "+tls" and that AUTH never appears before it. They should also confirm a login failure and a rejected certificate, and that defects stays empty for well-formed mail.